The page shows only a fixed set of counts for each picture: tick, speedbricks by kind and by sex, and cutits. These sit in hard-coded header words. I want each picture to carry every column of the statistics table, with names the page can look up, so that the live view and the saved statistics show the same values.

Today the picture header has one word for each count, from MOT_TICK to MOT_CUTITS, and encoderImage fills them in from the Image's tick and Recensement. The page probably reads those fixed offsets. Adding a statistic means changing the header, the encoder and the page by hand. I am instead putting the colonnesStats values into the picture as doubles, one per column. They go right after the header, which is padded to 8 bytes so the page can read them in place. Doubles hold the counts exactly, and NaN marks an event column that a replay cannot know. Because the layout changes, the magic number changes too.

The page still needs the column names. Rather than repeating them in the JavaScript, this file serves them at /columns.json, built by nomsDesColonnes(). The entry count of kFichiers goes from 4 to 5. A test should fetch /columns.json and check that its array length equals MOT_COLONNES in a picture, and that the order matches colonnesStats. The page's reader still needs a look.